The draw path layer reaches up into the 3D side and the graph manager to get the device's draw path and to restore graphs after a lost present. That inverts the display's layering. The draw path should sit below the rest of the display and get these from it, with the existing behaviour unchanged.

Today `LendDisplayCalls` already lends the display back end its calls (`setDrawTarget`, `restorePrimarySurfaces`, `screenColor`). The draw path does not work that way. Its table in `CurrentDrawPath` names `DeviceDrawPath` directly. It probably also calls `RestoreAllGraphSurfaces` directly when a present reports lost surfaces. Both tie it to `direct3d.h` and `graph_manager.h`, which stand above it. I follow the same lending pattern: the draw path keeps a hooks record, and `LendDisplayCalls` fills in the device path and the restore. `LendDisplayCalls` is the single place that wires the display together at startup, so I don't add a second registration point.

The draw path side has to tolerate unset hooks. When the device-path hook is empty, the device path falls back to `SurfaceDrawPath`, the path it extends. `RestoreIfLost` restores only when the result is `platform::kSurfaceLost` and a restore hook is set. Here I include `draw_path.h` and `graph_manager.h` to set the hooks. `DeviceDrawPath` needs declaring in `direct3d.h`. A test should pin down that once the calls are lent, the device path kind yields the 3D path rather than the plain surfaces path. It should also check that a lost present triggers the graph restore.